Registering a window as a link listener that is dropped automatically when the window is destroyed takes the same three lines everywhere: add the listener, connect `destroyed`, remove it. The screenshot test and the `oyente` helper each repeat this. Main should offer it as one call, so callers cannot forget the removal.

Today the screenshot test has a local `oir` lambda, and the `oyente` template has a copy of the same steps. Each casts the window to `link::OyenteEnlace*`, calls `agregarOyente`, and connects the window's `QObject::destroyed` to a lambda that calls `quitarOyente` with the saved pointer. Wherever this pattern is copied, a caller can leave out the disconnect half and keep a dangling listener in `oyentes_`. I am adding an overload on Main: `agregarOyente(o, ventana)`. It calls the existing single-argument version and connects `ventana`'s `destroyed` to `quitarOyente(o)`, using `this` as the context object, so the connection goes away if Main dies first.

I keep listener and window as separate arguments instead of templating on one object. `destroyed` fires after the derived part is gone, so the `OyenteEnlace*` has to be captured up front. That is also why the lambda captures `o` and does not cast the sender. The duplicate check in the old overload still guards against registering twice. Moving the config/imagen/oyente includes above the forward declaration in the header is only tidying. A test should destroy a registered window and check that it is no longer in `oyentes_`.